When the management controller answers the generation query but does not report a generation, the server is handled as if the query had been refused, and an earlier-learnt generation may be reused or the query may fail. Instead, such a server should count as older than K17 for that question only, and nothing should be remembered from it.

Today get_is_system_k17_or_higher calls check_system_generation and, after UnInitIPMILibrary, treats any negative result the same way. Every negative value is read as a refused query at the end of the run, so it falls back to g_generation_learnt and then to whatever follows when nothing has been learnt yet. check_system_generation probably returns -2 when the controller replied but gave no generation. That is a different situation from a refusal. The controller did answer, so reusing an older learnt value, or failing, gives the wrong result.

I plan to test for -2 before the general negative branch. When it matches, I log a debug note and set generation to 0. This makes the server count as earlier than K17 for this call. I still need to confirm whether the code after this point stores generation into g_generation_learnt. If it does, that store has to be skipped for this case, because the comment next to g_generation_learnt says it holds the last generation the controller told this run. A test should check three things. A -2 result yields "earlier than K17". A -2 result does not change a previously learnt value. Other negative codes still take the fallback path.